The loopback redirect listener's browser time limit runs on a real wall-clock timer. Tests cannot drive it, so they either wait out real time or risk flaky cut-offs on slow machines. Let the listener's time limit follow a clock a test can control, as other timed components now can.

Today LoopbackRedirectListener owns a QTimer named m_limit. The constructor sets it to single-shot and connects its timeout to a lambda that sets m_timedOut and finishes with a Cancelled redirect. start() arms it, and finish() stops it. That ties the browser limit to real time. SingleInstance and the web build check are moving to a Scheduler that can be injected, and the listener should follow the same pattern. I'll take a Scheduler& as the last constructor argument and default it to Scheduler::system(), so existing callers don't change. The listener will hold a ScheduledTask instead of the timer. start() schedules the cancellation through callAfter, with `this` as the context, and finish() calls cancel(). The QTimer include moves out of the header and into the source, probably for other uses.

Edge cases: finish() already returns early once m_result is set, so a late callback is harmless. Calling start() twice reassigns m_limit, and that should drop the earlier task. This needs a check against how ScheduledTask handles assignment. Tests should use a manual scheduler to show that advancing past the limit yields Cancelled with m_timedOut set, and that an answer arriving first cancels the limit.